Station names in field files can contain things that no record of the adjustment file can carry: a ";", a control character, or nothing but blanks. Today such names are copied straight through, and that breaks every record they appear in. Conversion should instead write each such name under a usable name of its own and warn about it once. It should refuse when a replacement clashes with a real name, and it should list the replacements in the check report.

The ConvertDialog keeps per-run state: check_report, reading_warnings, and the reading log. Each run clears these. The XML handler, though, reads station names only through the edits' ReadName, so an unusable name passes into the tables untouched. The replacements have to outlive the reading step. The refusal on a clash can only be decided once every file is read, and the report's check section is built later from the same record. So the record belongs on the dialog next to reading_warnings, rather than living inside the handler. I'm adding a NameReplacements member, documented as filled on every run, and including its header here.

RunConversion then has to do three things. It clears the record at the start of a run. It attaches the record to the handler. After reading, it refuses with MSG_NAME_CLASH, before anything is written. RunChecksOnTables adds a names section when the record isn't empty. Tests should cover three things: a second run starts empty, a clash fails without an output file, and each replaced name is warned of only once.